When the print spooler is down, the quill commands each report it differently. Some say only "no queue named …". Others pass on a raw CUPS error such as "Bad file descriptor". One names the server address. Every command that needs the spooler (options, queue add/remove, print) should say plainly that it cannot reach the print spooler, and at which address, so users can tell a missing queue from a spooler that is not there.

In this tool, when `CopyPPD` fails and the queue does not exist, a file-local `SpoolerReachable()` probes the spooler with `httpConnect2`. The message it builds includes `cupsServer()`, and appends `:` plus `ippPort()` unless the server is a socket path. That logic lives only here. `print` falls back to a vague "cannot reach the spooler" only on `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE`. Target PPD lookup says "no PPD file or queue named", and queue administration passes on `cupsLastErrorString()`. I'll move the probe and the message into a shared platform header (SpoolerReach.h) as `quill::SpoolerReachable()` and `UnreachableSpoolerText()`, and call them from here and from the other sites. I don't want to copy the address formatting into each place.

The probe should run only once the cheaper signals have failed. Here that means after `Exists()` is false. In queue admin it means only for internal-class statuses or worse. The print test has to expect the new wording "cannot reach the print spooler at". A new test sets `CUPS_SERVER` to a port nothing listens on. It should check that each command exits with status 2 and names that address.